Several test files each carry their own copy of the same small file read and write helpers, and the copies have already drifted: the CLI list test reports a missing file differently from the storage tests. One shared version should serve all of them, so they behave the same and future fixes land in one place.

Today the CLI `list` test defines `ReadAll` and `WriteAll` in its anonymous namespace. `ReadAll` returns the contents, or the placeholder "<missing>" when the file can't be opened. `WriteAll` uses `ASSERT_TRUE` on opening for write, then writes the bytes. The settings and color list storage tests have near-identical copies that return "<unreadable>" instead. I'll move these into a shared test support header, `tests/support/files.h`, under `huevane::test`. Each test then pulls the helpers in with using-declarations, which is simpler than wrapping the tests in that namespace or rewriting every call site.

The placeholder text is the edge case. The shared helper probably keeps a single sentinel, so anything in this file that compares against "<missing>" needs a look. A mismatch would still fail, but with a less clear message. `ASSERT_TRUE` inside a void helper still only returns from the helper, which matches current behaviour. The storage tests no longer need `<QFile>`. This file keeps it for now, until I check whether anything else here uses it. Existing tests should pass without changes to their assertions.